The shared battlefield test fixture starts the graphics library and makes a memory back buffer for every test. So a build of the lab alone, without the graphics library, cannot run the world tests. Graphics setup should belong only to tests that look at pictures.

Right now WorldTest::SetUp calls ensureHeadlessAllegro and fills in a MemoryCanvas. The fixture also offers canvas(), surface(), bitmap(), pixel() and colourValue(), all of which depend on Allegro. Every test that wants only a flat battlefield and a seeded Random therefore drags in the graphics library. I am moving the Allegro startup, the canvas and those accessors into a DrawnWorldTest fixture that builds on WorldTest. WorldTest then keeps only the field, the random generator and its invariant checks in TearDown. Making canvas setup lazy or conditional inside WorldTest would not help, because the header would still include MemoryCanvas and Canvas.

The clip recorder fixture draws frames, so it has to derive from DrawnWorldTest and chain SetUp and TearDown through it. Its temp-folder handling stays as it is. The other picture tests also switch their include, and frame loop, frame render, icon, battle and results panel switch their base as well. A check is still needed that no test left on plain WorldTest calls canvas() or pixel().